When a ledger's user name begins or ends with a tab, carriage return or newline, that character does not survive the connection text built for the ledger. Reading the text back yields a different user ID. Leading and trailing whitespace of every kind should survive, the same way separators and quotes already do.

Today `ConnectionValue` writes a value unquoted unless it contains one of `;"'{}=`, or unless its first or last character is a plain space. The reader trims blanks from both ends of an unquoted value, and that includes tabs, carriage returns and newlines, not only spaces. So a user such as a tab followed by "ann" and a newline is written bare and comes back trimmed. The fix is to test the first and last characters against the same set of blanks the reader trims (space, tab, CR and LF), kept in one named string with a comment tying it to the reader. I would rather do that than add more single-character comparisons, which would drift from the reader again. Quoting is already handled by the existing branch, so nothing else changes there.

For the test, I am turning the ledger props test into a loop over several user names. It keeps "o\"neil;admin" and adds one with a leading tab and trailing newline and one with a leading space and trailing CR. Each case must round-trip exactly through `ParseConnectionText`, and Language must still come back as "chs". Interior whitespace probably needs no quoting, but I should confirm the reader only trims at the ends.